When a page follows the clock view, it cannot rely on getting what the view actually draws. With the view window closed, the overtime and time-of-day clocks sleep, so the page misses them. A follower should always get the view's current look, including colours, whether or not the window is open.

Today `showOptions` is the only place that wakes the overtime and time-of-day clocks, through `SetWanted`, and it runs only when `m_stage` exists. `statusChanged` also returns early without a stage. So with the view closed, nothing keeps those clocks running for someone who follows the look through the commands. I could create the stage just to have it tick, but the page should work without the window. So I'm pulling the waking out into `wakeClocks`. It wakes a clock when the options ask for it and either the stage is up or `ClockCommands` reports the look as followed. I call it from `SetOptions`, `showOptions` and on `LookFollowedChanged`.

`publishLook` hands the drawn look to the commands on every change: status, options, digit colours, overtime ticks, time-of-day ticks and flash colours from `TimeUpFlash`. It should publish only while someone follows. I'm also keeping `m_clock`, the main window's clock label, because the view's colour stands on the label's colour. How that label is found still needs a look.

Tests should pin down a few cases. With the view closed and a follower present, overtime ticks reach the commands. With no follower, the clocks stay asleep. If the options turn a clock off, it stays off either way.